The block handlers for insert, append, change, copy, put, swap, take, trim, find, select and the set operations each take their own long list of positional arguments. That list is loose pointers for refinements plus runs of bools, which are easy to pass in the wrong order. Sort already takes one bundle of its arguments, but the rest do not. The set-operation codes are declared with blocks even though strings, typesets and bitsets share them. I want every block handler to take its refinements in the same bundled form as sort, so dispatch is uniform and calls are harder to get wrong. The set-operation codes should live with the series code as a whole, and the behaviour of every action should stay the same.

Right now the block-family declarations have no common shape. block_insert takes series, value, part, only, dup and append. block_change has the same list minus append. block_copy takes value, result, part, deep and types. block_trim has five bools followed by a with cell. block_find and block_select take the value as a separate argument and then a FindArgs, while block_sort already takes one SortArgs. The set-operation enum sits in this header too, with a comment saying it is shared with string!, typeset! and bitset!. block_set_op takes a Cell* skip, where a null pointer means records of 1.

This matters because every handler needs its own unpacking at the call site, and a long run of bools can be swapped in silence. The series header is moving to args-struct signatures in the same way: series_copy, series_at, series_clear and series_random now take bundles. The string side, string_find, string_mold and string_form, is changing too. The block header has to follow, or the generic dispatch stays half-converted.

I'll make each block handler take the series plus a const reference to its bundle: InsertArgs, ChangeArgs, CopyArgs, PutArgs, SwapArgs, TakeArgs and TrimArgs. find drops its separate value argument and reads it from FindArgs. select takes its own SelectArgs. swap keeps a as the first argument and gets b from its bundle. The result cell for copy moves into CopyArgs as well. deep_copy_cells already needs rewriting, so it will build a CopyArgs with deep set and a pushed none cell as the result. One option would be to leave SetOp here and have the string header include the block header. That would make strings depend on blocks for a code they share equally. So the enum moves next to the generic series_set_op. That entry point validates /skip and hands off to block_set_op or string_set_op, and block_set_op becomes "called through series_set_op" with a SetOpArgs. This header then includes the series header.

Some things shift upstream, and I need to be careful with them. The /skip check, an integer! of 1 or more or else invalid-refine-arg, now happens in series_set_op. So block_set_op no longer deals with a null skip, and its comment should read args.skip as a record size. In the insert implementation, /part comes in already resolved as args.part.count. That makes the local part_count wrapper around series_part_count redundant, and series_part_count leaves the series header. The code that now fills the part field has to keep the old rule: an integer, or a position in the same buffer measured from the head. /dup still arrives as a cell and goes through dup_count, so below 1 still adds nothing. The fast path in block_insert keeps its conditions and just reads them from args. The owner notification in the slow path goes through the new change helper.

Beyond this header, the block implementation files need the same signatures. That covers the search file for find and select and the set-op code. Every caller that passed positional arguments needs rewriting, which probably includes the action dispatch table in action_slots and the hash! handlers that wrap block_copy. I still need to check that each bundle type exists in action_slots.h with the fields these bodies read.

The tests should pin down that behaviour is unchanged. That means insert and append with /part as an integer and as a position, /dup of 0 and negative, the head placement for append versus insert, change with and without /part, and copy /deep turning a hash! into a block!. Beyond those, there is take /last and /deep on an empty block returning none, trim removing none! cells, put adding a missing key, and swap. For the set operations, /skip 0 should raise invalid-refine-arg and a series outside the block family and text should raise invalid-arg. union of a block with a hash! should still give a hash! with its index.